The append benchmarks report a time per sample, but that time includes the caller building each sample, a QDateTime and a fresh list of six values, before the store sees it. Readers cannot tell the store's own share. A baseline for that per-sample construction cost is needed so it can be subtracted.

BM_AppendDataPoints times the whole loop. Each iteration builds a timestamp from BaseMs plus i times StepMs, builds the values with sampleValues(i), and hands both to MeterDataBuffer::appendDataPoints. The figure mixes the store's work with the allocation and filling of a QList<double> and the QDateTime conversion. Any change inside appendDataPoints, such as how it clamps each float against maxRanges, shows up diluted in that total. I could try to pre-build the samples outside the timed loop, but ten million samples kept ahead of time would change the memory picture and no longer match how callers really feed the store.

So I am adding a separate benchmark that does exactly the construction the append loop does and nothing more. It uses the same i stepping, the same UTC conversion and the same sampleValues. DoNotOptimize on both objects keeps the compiler from removing them. It is reported in nanoseconds like the append runs, so the two numbers can be subtracted directly. A comment states that purpose. Whatever this benchmark measures only means something if its construction stays in step with the append benchmark's. If sampleValues or the time step changes, both need to change together.